The check that decides whether typed text is a web address (http or https with a host) is private to the link-capture code. Only adding a link can use it today. Other places need the same rule, such as deciding what may be fetched or handed to the desktop to open, and they should not invent their own checks. Any other scheme would start whatever program claims it. The rule should be shared, and it should ignore surrounding white space.

Right now `webAddress` sits in the anonymous namespace of the link-capture source. It parses the text with `platform::Url::fromString`, lowercases the scheme, and accepts the address only if the scheme is http or https and the host is non-empty. `addLink` trims the typed address before calling it, so trimming happens at the call site, not in the check. I want other code, probably the links pane or whatever opens a link card, to apply exactly this rule. So I am moving the function out of the anonymous namespace as `tdWebAddress` and declaring it in the header next to `TDLinkCaptureFailure`. The header comment explains why only these addresses may go to the desktop.

Once it is public, callers may pass untrimmed text. I am making the function trim its input itself rather than counting on every caller to remember. `addLink` still trims first, because `invalidAddress` reports the trimmed address, and trimming twice does no harm. The header has to include QUrl and optional now. A test should pin down that http and https with a host pass even with leading or trailing spaces, that uppercase schemes pass, and that other schemes are rejected: file is the obvious one, and a custom scheme is worth a check too. A scheme with no host, or text that does not parse, should also give none.